Replacing a file through the init-file writer keeps its owner and mode but drops its extended attributes, the POSIX access list among them. A file shared through named-user or named-group entries loses them. Worse, under an access list the mode's group bits are the mask, so a group that could only read may be able to write the new file. A folder's default list may also open the new file wider than the old. The replacement should carry every attribute of the target from before its first byte, or fail and leave the target untouched.

Today `takeOverOwnerAndMode` does two things before any byte goes in. It tries `fchown` to the old owner and group, falling back to the group alone. Then it calls `fchmod` with the old `st_mode & 07777`. Nothing else about the target reaches the new file. Its extended attributes are never read, so anything stored there, the access list included, is lost when the new file takes the target's place.

The access list is where this does real harm, not just loses information. With a list present, the group bits that `stat` reports are the mask, not the owning group's own rights. For example, with group::r-- and mask::rw-, the old mode shows rw in the group position. Copying that mode onto a bare file gives the owning group write access it never had. In the other direction, a default list on the folder hands the new file entries the old file didn't have. So the mode alone can't describe the file, and copying it alone can widen who gets in.

I'll copy the attributes themselves, all of them, rather than special-casing the access list. The raw xattr calls are enough for that, and user attributes such as `user.origin` come along too. I'll list the names with `llistxattr` on `destination.path`, read each value with `lgetxattr`, and set it on the open descriptor with `fsetxattr`. Sizes aren't known ahead of time and can grow between the size query and the read, so a small helper retries on ERANGE.

Each failure needs a decision. If listing fails with ENOTSUP, the disk has no attributes, so the old file had none, and that counts as success. If a value fails with ENODATA, the attribute vanished in between, so I skip it. Any other failure returns false, and the whole replacement fails with the target left as it was, as the header promises. Copying half the protection is worse than refusing. There is one more case: no access list came from the target, but the folder's default may have given the new file one. Then I remove it with `fremovexattr`, accepting ENODATA or ENOTSUP.

Order matters. The owner goes first, because a change of owner can drop some attributes. The attributes go next. The mode goes last, because the owner change can clear mode bits. Setting the mode on a file that has a list sets the mask from the group bits, and those are the old mask, so the copied list survives unchanged. The function now needs the path as well as the `stat`, so it takes the whole `Destination` and I'll rename it `takeOverTarget`. The comment in `replaceOnPosix` and the header should mention attributes.

For tests, I'll stop interposing `fchmod` and interpose `write` instead. It records the mode and the `flistxattr` length the moment the first byte lands on an empty regular file. That pins down what others could see at that moment, whichever calls produced it. The existing permissions test then expects the target's mode at the first byte. A new test, which needs the superuser and a disk with access lists and user attributes, sets a raw list with mask rw and group r, adds `user.origin`, and chowns to root:65534. It expects "664 36 " at the first byte. Then it checks that the list and the attribute come through intact, so the group still can't write.